Today, when one user shares a default folder such as a Calendar with another user, the grantee gets full write access. The store treats a share as either present or absent and has no notion of a read-only share. Some shares should let the grantee see the items but not change them. For example, an account's collections that other users share on the server should appear in the owner's folder for reading only. Saving, importing, deleting or moving an item in such a folder should fail with a clear error that names the owner and leave the store untouched. A sync pull still needs to be able to write the server's copy into that folder.

At present `setShared` does an `INSERT OR IGNORE` of an (owner, folder_type, grantee) row, and `isShared` only tests whether that row exists. `saveItem`, `saveItems`, `deleteItem` and `moveItem` write to any folder their callers hand them. Nothing records what a share allows, so a share from another user's server account has to become a fully writable folder. There is also no way to refuse local edits to data the grantee does not own.

I'll give a share an access level, either read-only or read-write, and store it in a `writable` column of `shares`. Sharing again upserts with `ON CONFLICT ... DO UPDATE`, so re-sharing with a different access level changes it rather than being ignored. I'll default the parameter to read-write so existing callers behave as they do now, and add `shareAccess` so callers and tests can read the level back. Enforcement goes in the store, in a single `requireWritable(folder)` check that raises ReadOnlyShare naming the owner. The alternative is to check in each command, but every path that writes would have to remember to do it. The check runs before `beginWrite`, so a refused save writes nothing. For `saveItems` every item is checked before any writing starts, so the batch stays all or nothing. A move checks both its source and its target, and only after the early return for a move within the same folder.

`isWritable` should be false only for a folder that belongs to another mailbox and is, or lies inside, a default folder shared with the current user read-only, and only when no other share lets the user write. Folders of other mailboxes reached without any share keep whatever their callers already allow, so nothing that works today breaks. Walking up the folder tree for each write costs time, so I'll cache results in `m_writableFolders`. `setShared` and `forgetCachedState` must clear that cache, or a changed share would leave stale answers behind. A pull has to write into these folders anyway, so a `ServerCopyWrites` guard increments a counter while it is alive and lifts the restriction. The pull code will need to hold one, which I still have to wire in.

Tests should check that adding an account stores another user's shared calendar as read-only, with its binding in place. They should also check that a save, a delete or a move into or out of a read-only shared folder raises the error and leaves the journal unchanged. Finally, a pull under the guard should still update that folder, and re-sharing as read-write should lift the restriction.